The track filter settings window needs a way to store only its own filter settings in the options file. Today the only route is to save the whole options record. It should still work when no file exists yet, and afterwards the application should see the updated options the same way it does after a full save.

Right now TOptionsStore reads and writes the eight track filter keys (enable flag, min and max speed, max distance, engine-runs and board-voltage flags, min board voltage, min parking duration) inline in ReadOptions and WriteOptions. So nothing can write them on their own. I'll move them into a private ReadTrackFilter/WriteTrackFilter pair working on a TTrackFilter. ReadOptions and WriteOptions then call these through the TrackFilterOf/SetTrackFilter helpers on the options, which keeps the key names and defaults in one place. The public SaveTrackFilter goes next to the existing small savers such as SaveCurrentMap and SaveAutoLoad.

The edge case is a missing file. SaveTrackFilter should create the file first, probably with the defaults and INI_VERSION 2, so it is not left holding only eight keys. Then it should reload the options like a whole record does, so applicationOptionsSaved fires. A test should start with no file, save a filter, and check three things: the signal fired, a fresh store reads the defaults with that filter applied, and the file contains MIN_BOARD_VOLTAGE 11.8 and INI_VERSION 2.